Several of our UI test files each carry their own private copy of the same small helpers. Each has a "read a whole file as bytes" function, several have a "find a named child widget or abort" template, and a few tests read files inline with istreambuf_iterator. The copies have drifted. One ReadAll takes a QString and another takes a std::string, and the failure messages differ. I want each helper to live in one place that every test shares, with one fixed signature, so the tests stay consistent and the next test doesn't add yet another copy.

In this test file, the anonymous namespace defines ReadAll taking a QString. It opens the file in binary mode and streams rdbuf into a stringstream. Other test files repeat the same idea. One has its own ReadAll taking a std::string. The main window tests build a string from istreambuf_iterator inline three times. Several files define a Child template that calls findChild and stops with qFatal when nothing is found, and the failure wording varies between "no control" and "no child".

The cause is plain duplication. I'm moving the helpers into the shared testing header, dialog_checks.h, in the tobrel::testing namespace, next to ChooseFile, ModalScript, NoteText and S, which the tests already import by using-declaration. Each file then includes the header and adds using tobrel::testing::ReadAll, plus Child where it needs it, and drops its local copy.

The shared ReadAll takes a std::string path, because that is what the file reader elsewhere already uses. Every call here therefore converts with toStdString(), including dir_.filePath(written). I could keep a QString overload instead, but that would split the helper in two again, and toStdString is already used for paths elsewhere in these files. One thing to keep in mind is that std::ifstream on a std::string path goes through the narrow encoding. For the Japanese-named paths in these tests, that matches what the old local copies did, since they also went through toStdString, so behavior shouldn't change. WriteAll stays local for now because no other file needs it.

The test classes that wrap Child as a member template, for the AC log and file select forms, keep their wrapper and forward to the shared Child with *form_. That way their call sites don't change. The shared Child probably takes a QObject& and a name and uses fromLatin1, as the removed free versions did, but I need to check its exact error text once it's in the header. Nothing in the test assertions changes. The same byte strings are compared, like "QQQ00001\r\n" and the CRLF-joined lines with S("主催者"), so the tests pin down the same file contents as before. If they still pass after the switch, that shows the shared helper reads bytes the same way.